The poll-based run loop code in post() and runOnce() puts the body of single-line if/else statements on the same line as the condition. This breaks the project's formatting style and makes the branches harder to read. Reformat these spots to match the standard formatter output, with no change in behavior.

Two spots in PollRunLoop break the formatter's layout. In post(), the guarded write to wake_[1] sits on the same line as its condition. In runOnce(), the timer scan does the same: when t.due <= now, it pushes the id onto due, and otherwise it lowers timeoutMs to the rounded-up remaining milliseconds. I want each controlled statement on its own indented line, as the formatter would emit, without adding braces or restructuring anything. That keeps the change purely cosmetic and easy to verify.

The [[maybe_unused]] attribute stays attached to the declaration of n. Splitting the line puts the attribute at the end of the if line, which looks odd but is what the formatter produces, so I accept it. The logic must stay identical: the wake_[1] >= 0 guard, the <= comparison, and the std::ceil-based timeout clamp. No new test is needed beyond checking that existing run-loop tests still pass and that a formatter check reports these lines clean.